Ranking with a result limit has to give exactly the first entries of the unlimited ranking, for every limit. Ties in score must still be broken by video number, so pages nest. Small and large limits should each run efficiently, but no limit may change the order or membership of the results. Limit 0 and limits past the number of candidates need to behave predictably.

A limited ranking probably keeps a bounded heap of the best `limit` candidates. That is cheap for short limits but wasteful once the limit approaches the candidate count. There, selecting directly from all candidates is better. I want to switch strategy at some threshold rather than pick one fixed approach, because neither is good across the whole range. The risk is that the two paths disagree on ties or on the cut point. The existing `EqualScoresRankByVideoNumberSoPagesNest` test already requires equal scores to order by video number, and both paths must honour it. Skipping unknown videos has to stay after the cut, as `UnknownVideosAreSkippedAfterTheCut` expects.

The test should sweep every limit from 0 to one past the candidate count. That crosses the switch wherever it lands. At each limit it should compare against a prefix of the unlimited `rank` result. I'll use 150 videos in a shuffled insertion order. The step of 97 is coprime with 150, so it yields a permutation. Counts of 10 + v % 37 give many ties. The unlimited result should be checked to hold all 150 videos, so the prefix comparison means something. A limit of 0 should give an empty result, and limits above 150 should give the full list.